When a reload of the class list drops a student, grades that only that student had, on standards with no master description (and the "Other" grades that go with them), should leave the sheet with the student. Otherwise stale, empty columns stay in the table.

In levelsTypedInTheColumnsAreStepsOfUndo the reloaded file lists only Ann Lee, Tom and Tomab, so Bob is gone. The test currently expects the first entry of model->standardColumnsOf(test) to still equal rp1, the column index it saved before the reload. That only holds if no column before RP.1 disappears. Once Bob's grade on a standard without a master description is dropped, and the Other grades with it, the columns after it probably move left. The old rp1 index would then point at the wrong column or at nothing. The model-side pruning still needs a careful look so that only columns with no remaining grade and no master description are removed.

Rather than guessing the new offset, I read RP.1's column again after the reload as tomsRp1, taken from standardColumnsOf(test).first(). I leave a short comment explaining why it moves. The rest of the test stays as it is, now using tomsRp1: the column is still in view->tableColumns(), Tom's cell in it is not editable, and typing 3 there shows the dialog beginning "The level of Tom's "Test 1" on RP.1 was not saved." A separate test should pin down that the orphaned columns themselves are removed.